The Preferences dialog gives no way to choose how many conversions run at the same time, so every run converts one file after another even on machines with several processor cores. Users should be able to set the number of simultaneous conversions in Preferences. It should be limited to between one and the number of processor cores, default to one, and be stored and read back on the next start like the other settings. Cancel should put back the earlier value and Default should reset it to one. Other stored settings must not be touched.

The dialog builds its controls in buildControls, wires each one in connectWriters so that a change writes straight through the Preferences object unless loading_ is set, and fills them from TPreferenceValues in SetValues. Each preference follows this pattern. A conversion count has none of it: no control, no writer, no accessor. The underlying pieces now exist: SetupIni has the "Simultaneous" key with kDefaultSimultaneous and SimultaneousMax(), and Preferences has Simultaneous() and SetSimultaneous(), which clamps. So in this file I only need to show the value and feed it back.

I'm using a QSpinBox rather than a combo box. The top of the range depends on the machine (QThread::idealThreadCount, at least 1), and setRange(1, SetupIni::SimultaneousMax()) makes the box refuse numbers past the core count as they are typed. I set the initial value to kDefaultSimultaneous and let SetValues overwrite it. The box sits in its own row under the priority group with a "Simultaneous conversions:" label set as its buddy, plus an accessible name so screen readers and the test can find it. The writer follows the same loading_ guard as its neighbours, so filling the box in SetValues during Cancel or Default does not cause a second write. Cancel and Default probably already go through SetValues with saved or default values, and those need Simultaneous filled in. That is worth checking in TPreferenceValues. I'm also adding SimultaneousCount() next to the other read-back accessors, and the member pointer in the header.

The test should check several things. Text in the file reads as 1. The minimum and maximum match 1 and the core count. The label is the buddy. Typing "999" never goes past the core count. Typing a valid number stores the key at once, and a fresh Preferences reads it back. Cancel restores the earlier value and Default gives 1. The other keys stay unchanged and no warning is raised.